The statistics functions (chi-squared, normal and Student quantiles, the tau critical value, the single-test significance) report bad input as std::domain_error. The library under them can also fail in other ways, such as overflow at extreme probabilities or a failed evaluation, and those surface as the library's own exceptions. The window and the command line report the system's own arithmetic errors, not these. Every fault from these functions should come out as the system's arithmetic error with the right kind: an invalid operation for bad input, and an overflow when the result is beyond a double. It should never come out as a NaN or a foreign exception.

Today the Boost policy names only domain and overflow errors as throw_on_error. My own checks in RequireProbability, RequireDof and SingleTestSignificance throw std::domain_error with short English messages. So a caller gets std::domain_error for bad arguments, std::overflow_error when a quantile runs past the largest double, and, for pole or evaluation failures, whatever the default policy does. That default is probably not a throw in every case, so a NaN or an unrelated exception can reach the window. Nothing there is the platform's ArithmeticError, which is what the front ends know how to report.

I want to convert at the boundary rather than hunt for faults at every call site. I'll add pole_error and evaluation_error to the policy as throw_on_error, so every library fault is thrown and none is returned quietly. Then I'll wrap boost::math::quantile in a small template, Quantile. It catches std::overflow_error and raises ArithmeticError with Kind::Overflow. It catches std::domain_error and boost::math::evaluation_error and raises Kind::InvalidOperation. One [[noreturn]] Invalid() helper serves both the wrapper and my own argument checks, so they raise the same kind. The pole error I'm not certain of: Boost's throw for it is probably a std::domain_error, which the wrapper would then map to an invalid operation, but that is worth confirming. Writing a custom Boost error handler would also work, but it spreads the mapping into Boost's machinery. A try/catch around the one call is plainer. The English messages go away; the kind carries the meaning, and the front ends probably word it themselves.

Edge cases matter here. NaN must still fail RequireProbability, and it does, because the test is !(p > 0 && p < 1). A tiny p such as 4.9e-324 with Student t at one degree of freedom passes the argument check but overflows inside Boost, which is exactly the case that should become Kind::Overflow. TauCriticalValue with one degree of freedom must still refuse. I haven't rechecked its body here. It probably routes through RequireDof or one of these quantiles, and the test below pins it to an invalid operation either way. The file now needs platform/errors.h. Any caller that catches std::domain_error from these functions still needs a look.

The test should go through a table of cases and, for each, require that an ArithmeticError is thrown with the expected FaultKind. It should fail if a value comes back instead. The cases are chi-squared without a degree of freedom and at p = 1, normal at 0 and at NaN, Student without a degree of freedom, Student at the smallest positive double (overflow), tau with one degree of freedom, and no tests for the single-test significance.